The file layer cannot be trusted yet for two things that printing relies on. File times need to come back in the Windows form: counted from 1 January 1601 in units of 100 nanoseconds, for both last-write and last-access. Asking for the times of a null handle must fail. Reading the current system time must also be possible to pin to a fixed value in tests. Separately, temporary files made by GetTempFileNameW will hold whatever a user printed. They should be readable and writable by their owner only, whatever the process umask is.

I want tests that fix both behaviours before I rely on them. I should confirm that GetFileTime, GetSystemTimeAsFileTime and the temporary-file path already behave this way and not assume it. The time conversion is easy to get subtly wrong. The epoch offset between 1970 and 1601 is 11644473600 seconds, and the nanosecond part has to be divided down to 100 ns units, not dropped. So I set a known time with utimensat: 1000000000 seconds and 250000000 nanoseconds, for both access and modification. Then I expect exactly 126444736002500000 from both FILETIMEs. The quarter second shows that sub-second precision survives. A null handle must make GetFileTime return false.

For the current time, comparing against the real clock in a test is fragile. So I want a hook that replaces the clock source and returns the previous one, so the test can restore it. With the hook returning 42, GetSystemTimeAsFileTime must give exactly 42. After restoring the previous hook, the real clock must read later than the 2001 timestamp. That catches a restore that leaves the fake in place, and also a real-clock conversion that forgets the 1601 offset. A helper that converts a 100 ns count into a FILETIME, the reverse of FileTimeTo100ns, keeps the hook lambda short.

For temporary files, the trap is relying on the mode passed at creation. The umask only clears bits, so a strange umask such as one that strips owner write would spoil a requested 0600. A permissive umask is harmless for a 0600 request, but I want the result to be exactly owner read plus write in every case. That probably means setting the mode explicitly after creation rather than trusting the umask.

In the test, I map the returned Windows name back to its POSIX path with MapPath. I assert that std::filesystem::status reports exactly owner_read | owner_write, no more and no less. An exact comparison also catches leftover group or other bits.